The feature set mapping file decides which modules get loaded, yet the loader reads and decrypts it even when the group or other users can write to it. A mapping file with such permissions should be refused before it is read or decrypted. The log should say why, giving the file's full path and its mode.

Today LoadFeatureSetMappingFile opens feature_set_mapping.cfg, decrypts it and then parses the XML. The log records "Decrypt file feature_set_mapping.cfg successfully, xmlBufferLen=" before any content check. The file's permission bits are never looked at. Because the mapping chooses which .so files get loaded, anyone with write access to it can steer what the daemon loads. The other checks in this area (folders, cleanup and init scripts) already refuse paths that others could change. The mapping file should follow the same rule. The loader should stat the file before reading it and refuse it when the group-write or other-write bit is set. The refusal line should match the wording the other checks use: "Read file feature_set_mapping.cfg refused: <full path> is writable by group or others (mode 646)".

For the test, in BadMappingsAreRefusedWithTheirMessage I write an otherwise valid mapping and chmod it to 0646. I then expect LoadFeatureSetMappingFile to fail and the log to contain that refusal line, with the path taken from the current directory. The log must contain no "Decrypt file" line, which shows the refusal comes before decryption. The following Reset probably rewrites the file, so the later cases still run with normal permissions.